The axis helpers reach into a process-wide engine singleton instead of working on the engine they serve. The axis colour rule, the shown-range calculation, label-format preparation and axis-record storage all find their state through a global. Some of them also write side effects into it: common-factor fields, and a per-area zoom window. Because of this, two plot controls cannot own separate engines, and the helpers cannot be tested in isolation. The helpers should operate only on state that their caller hands them. Axis drawing output must stay exactly as it is today.

Today four of the helpers in this file call Engine() to get the shared EngineState. ApplyAxisColour reads BackColour from it and sets pen, font and brush. ShownRange looks up Setting::MinLogRatio on the global to decide whether a logarithmic range stays logarithmic. PrepareLabelFormat builds a LabelFormat and also copies CommonFactor, CommonFactorDecimals and CommonFactorSuffix into the engine. StoreAxisRecord fills the area's AxisRecord and also writes the drawn Min/Max into AreaWindow for the current area, copying that into AreaWindow[0] as well. The engine file is dropping Engine(), InitEngine and ForgetEngineHost, with StartGraph now taking an EngineState&. That makes the global lookup in these helpers the thing that has to go.

I want each helper to take the engine it needs. ApplyAxisColour and StoreAxisRecord get an EngineState&. PrepareLabelFormat only reads settings, so it gets a const EngineState&. The const is only honest if I drop its writes to the common-factor fields, which is fine because the caller already receives the returned format. ShownRange needs just one number, so I pass minLogRatio as a double rather than the whole engine. That keeps it a pure function that is easy to test. Also, StartGraph no longer resets AreaWindow, so I am removing the AreaWindow bookkeeping from StoreAxisRecord. I could have kept it, but it would be unowned state nobody clears.

Other code has to change with this. The header declarations and comments need updating. The y-axis drawer needs updating too: its tick painter now carries an EngineState pointer, and DrawYAxis takes the engine and an axis description. The x-axis drawer probably needs the same treatment. Anything that read CommonFactor or AreaWindow from the engine still needs a look, since those values are no longer written here. ShownRange's callers must now pass e.Settings.value(Setting::MinLogRatio) themselves.

The edge cases in ShownRange stay the same. A logarithmic request with start or end not above zero falls through to the linear path. The log decision is still shownRatio >= minLogRatio, computed with the larger visible bound over the smaller. Tests should pin down a few things. ShownRange with a ratio exactly at minLogRatio should stay logarithmic, one just below should turn linear, and a non-positive end should turn linear. PrepareLabelFormat should leave the common factor unset when either fixedFormat or logarithmic is true. StoreAxisRecord should write into the given engine's current area record only. Two separate EngineState instances should not affect each other.